The protocol engine still talks to the main window as if it were the window. It hands over finished message-box texts. It asks the window which unit is selected. It holds the window's configuration for its whole lifetime. The window has to snapshot the unit and configuration itself so that a running download does not mix two setups. Tests have to fake all of this widget-shaped surface.

The engine should instead report what happened on the link and take the unit and configuration when a download starts. The test rig must drive and record the engine that way.

Today the rig's RecordingUi implements LinkUi. It records error and information texts through ShowError and ShowInformation. It answers CurrentUnit from a settable currentUnit field and logs StatusPageReset, StatusPageConnected, PaintStatus and SetStatusRowTitles(int which, …) into an events list. The engine is built from platform, ui, config and poster, so it keeps a reference to the rig's ConfigSet. DeliverUntilIdle waits for engine.LinkState() to equal a bare 0.

The interface is the window's vocabulary pushed into the engine. The engine picks the message text. It queries the window for the unit at the moment it needs it. The window's LinkView has to answer that query with a stored downloadUnit_ and keep its own copy of the configuration, so that switching units or editing mid-download cannot corrupt what is sent. I want the engine to emit link events: LinkFailed with a LinkError, DownloadComplete, MonitoringStarted and MonitoringStopped, StatusReceived, UnitNamesReceived keyed by NameRows, DownloadProgress, and DownloadAbandoned. StartDownload should take the config and unit explicitly. In this header that means RecordingEvents replaces RecordingUi, and the engine is built from platform, events and poster only.

I could keep the old recorder and bridge it to the new interface. That would leave tests checking the window's old vocabulary rather than what the engine actually emits, so I'm rewriting the recorder against LinkEvents. I'm keeping its recorded shapes close to the old ones so that most tests survive. The errors list still holds strings, now derived through LinkFailureText(error.failure). The infos list gets kDownloadCompleteText. A new failures vector keeps the structured LinkError for tests that care about the cause. The whileErrorOpen and whileInformationOpen hooks stay, because the window still shows a modal box with a nested event loop and tests need to reenter the engine from there. The rig's member becomes `events`, so the old in-order log is renamed `order` to avoid `events.events`.

There are a few edge cases. DownloadAbandoned is new: StartMonitoring sends it when a download is running, and it comes before MonitoringStarted. It is logged as "abandoned" so tests can check that order against "connected". The title entries come from static_cast<int>(rows). If the NameRows values match the old integers, strings like "titles:0" stay stable, but I still need to check the enum's values. The currentUnit field goes away. The unit now reaches the engine through a StartDownload(unit = 0) helper that passes the rig's config. LinkState comparisons use LinkState::Idle.

Callers need updating too. Tests that set ui.currentUnit, read rig.ui.events, or call engine.StartDownload() without arguments must move to the new names. Tests that used the engine's StatusConnectButtonClick or ResetStatusPage now need StartMonitoring and StopMonitoring. The toggle on the caption belongs to the window. The benchmark's QuietUi and TMainForm's LinkView follow the same interface. Any tests that called Timer1Timer on the engine probably need Tick, so I'll check.

The tests should pin several things. A failure carries its structured LinkError, and its text matches LinkFailureText. Completion is reported with kDownloadCompleteText. A download sends the unit and configuration given at its start even when the rig's config changes before the exchanges finish. Starting monitoring during a download records "abandoned" before "connected" and raises no error. Reentrancy through the reporting hooks still behaves as it did with the boxes.